When a test waits for terminal output, a match can come from text that was already printed earlier. That happens when the same prompt or message shows up twice. Tests need to wait for a fresh occurrence after a known point in the output, so each step really waits for the program's new response.

Right now WaitForOutput keeps reading until output_.find(text) succeeds. It searches the whole accumulated output from the beginning, so any earlier occurrence satisfies it at once. Take a test that types a key and then waits for a prompt that has already appeared once. That wait returns immediately and the test races ahead of the program. The buffer itself is fine; the problem is only where the search starts.

I'll add a `from` offset with a default of 0 and pass it to find, so existing callers behave exactly as before. A caller can record the current output length before typing and pass it in. I prefer this to clearing the buffer, because the comment says it holds everything written so far and other code probably relies on that. If `from` is past the end, find returns npos, so the wait just continues until new text arrives. A match that straddles `from` is not counted. A test should wait for text already present, with `from` set to the current length, and confirm it times out until the text is written again.